Importing a TDB database with a very long energy function is impractically slow: grouping a sum of a few hundred terms takes minutes and gigabytes of memory. When a phase's energy cannot fit in one sheet expression, the skip reason always says "Expression contains too many nestings", even when the real problem is that there are simply too many operations. Importing should stay fast however long the sums are. A phase that cannot fit should be skipped with a reason that states the actual limit it breaks.

Today `Importer::Check` calls `Write` for a compound, or `SolutionText` for a solution. If `fits` comes back false with empty text, it throws `Skip` with a fixed message about too many nestings. The writer underneath groups a sum by trying every split of every run of terms. That costs the cube of the sum's length, which is why long functions blow up. Even when the sum is fine to group, the fixed message can be wrong: an expression with more operations than the language's depths can hold (20 levels of 50) can never fit, yet it is reported as a nesting problem.

The writer side will bound the runs it groups and count operations up front. When the tree holds more than the limit, it returns no text and explains why through a new optional `why` out-parameter on `Write`. In this file I only need to carry that out-parameter through. `SolutionText` gains a `why` parameter and forwards it to `Write`. `Check` passes `&why` in both branches and builds the `Skip` message as "its energy does not fit in one expression of the sheet (" + why + ")". That keeps a single place where the reason is chosen, instead of this file guessing from `fits` and an empty string. The nesting case still yields the old wording, because `Write` sets that text itself.

A non-empty text with `fits` false still goes on to the parser check as before. For tests, the importer test for long functions should expect the full reason, "more than 1000 operations; an expression holds 20 levels of 50". A direct `Write` test over sums of increasing length should check that it returns quickly, that the grouped text still evaluates to the right total, and that it gives the operations reason once the count is exceeded.